The companion that makes HTTP requests through libcurl keeps its own open reference to the library while it is loaded, and it releases that reference when it is unloaded. The library is already marked so it never leaves memory, so this reference does nothing useful. It only gives the companion something to release at unload time, and unload is a delicate moment. We want the companion to bind libcurl's entry points once per load, keep using them for the rest of the process, and have nothing of libcurl's to tear down when it is freed.

Right now `ResidentCurl` opens libcurl in its constructor with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and stores the handle in `m_handle`. It resolves the eight entry points against that handle and calls `curl_global_init`. The destructor later calls `dlclose(m_handle)`. Because of the no-delete flag, that close never unmaps anything. It only lowers the reference count. So the held handle has no effect while the companion runs, and its only visible effect is a `dlclose` during the companion's own unload. That runs inside static destruction, which is where ordering and loader-lock problems tend to appear. The comment already says the mark, not the reference, keeps libcurl mapped.

My plan is to open the library, bind, and close it right away, all in the constructor. `RTLD_NODELETE` keeps the mapping alive after the close, so the function pointers in `m_api` stay valid for the rest of the process. The class then owns no resource, so the destructor goes away. So do the deleted copy operations, which existed only to guard the handle. `Resolve` becomes a static helper that takes the handle, and `Bind` takes it too. I prefer this to keeping the handle and just dropping the destructor. Leaving the handle in a member that is never closed would suggest ownership the class no longer has. A local handle that is opened and closed in one place shows the real situation. I also keep `curl_global_init` after the close. It goes through the bound pointer, which the no-delete mark keeps valid.

There are a few edge cases. If `dlopen` fails, the constructor returns early and `m_ready` stays false, so `Api()` returns null as it does today. If any symbol fails to resolve, the handle still has to be closed before `m_ready` is computed, so I capture the result of `Bind` before calling `dlclose`. If the companion is loaded more than once, each load opens and closes libcurl once. That only bumps the count and drops it back, and `curl_global_init` is called again each time. That was already the behaviour before this change. Callers of `Api()` should need no change, but I'll check whether anything else relied on the copy being deleted.

A test should load and unload the companion, then load it again and make a request. That confirms libcurl stays mapped and the bound calls still work after the handle was closed in the constructor. Where the platform allows it, the test should also show that the companion's unload makes no `dlclose` call against libcurl.